Saving in the label calibration dialog ("Salva") should touch the settings file only where the calibration lives. It must rewrite the values in an existing "[Calibrazione Etichette]" section, or append that section when it is missing, and leave every other byte alone. That includes other sections, blank lines, the file's own line-end style (CRLF or LF), and files whose last line has no line end. Today the test only checks that some text appears somewhere, so reformatting or reordering of other settings would go unnoticed. That matters because other parts of the program share this file. Cancelling must still leave the file exactly as it was.

The current test for saving from the calibration dialog writes a single CRLF file with a "[Margini Busta]" section. It clicks the horizontal plus button fifteen times and the vertical minus button seven times, then cancels and checks that the file is byte-identical. It then repeats the clicks and presses "Salva". After saving, it checks only that the written text contains the envelope block and contains the calibration block with "Orizzontale=1,5" and "Verticale=-0,7". That is a weak promise. Reordered sections, normalised line ends, dropped blank lines, or stray whitespace elsewhere in the file would all pass. The file is shared with the envelope settings, so I want the save to be a surgical edit, and I want the test to say so by comparing whole files.

I turn the test into a data-driven one with a "before" and an "after" byte array per row, and compare the file after saving with QCOMPARE against "after" exactly. The rows cover four cases. The first is the original envelope file, where the calibration section is appended. The second is no file at all, where saving creates just the calibration section with CRLF. The third is an LF file whose last line has no line end; the saver must add the missing LF, then append the section using LF and not CRLF. The fourth is a file that already holds a calibration section between two other sections, with a blank line after it and a sloppy "Verticale = 1 " line. There the values must be replaced in place, the spacing normalised only on the calibration's own lines, and the CRLF blank line and the following "[Stampa Busta]" section kept intact.

The last row exposes a problem with the test itself. When a calibration is already stored, the dialog probably opens showing it (Orizzontale=2 here), so the same clicks would no longer land on 1.5 and -0.7. I therefore put the setup in a small lambda that first sets txtOrizzontale and txtVerticale to "0" and then does the clicks. Every row then ends at the same shift, and the expected "after" bytes and the final LabelCalibration read stay fixed at {1.5, -0.7}. The cancelled dialog and the saved one share the lambda, so the two paths stay consistent.

For the "no file" row I write nothing, because "before" is empty. The cancel check then compares readFile with an empty array. I still need to look at whether readFile returns an empty array for a missing file, and whether cancelling or merely constructing the dialog ever creates the file. If either creates it, the empty comparison may hide or expose that, and I should know which.

The test change alone will probably fail against the current saver, so the saving code needs attention too. I have to look at how it writes today. If it goes through a generic INI writer, that would explain why the old test only checked substrings, and it is unlikely to keep foreign line ends, missing final newlines or blank lines exactly. I will probably need a line-based edit. It would detect the file's line-end style, find the "[Calibrazione Etichette]" header, and replace the value lines for the two keys within that section, matching keys even with surrounding spaces. If the section is absent, it would append a fresh one, terminating the previous last line first if needed. Decimal output must keep the comma form the rows expect.

Edge cases worth keeping in mind are a section header at end of file with no keys, only one of the two keys present, and a key repeated. These rows do not pin those down, but the edit should not corrupt neighbouring sections in any of them. The rows do pin down byte-exact preservation, line-end style, a missing final newline, in-place replacement, creating the file from nothing, and an untouched file on cancel.